The book's history rows record who made each change only by the user's name. Two users can share a name, so a row cannot tell them apart, and an edit to "who did it" is not tied to the chain. Each history row should also carry the logged-in user's key, and the chain hash should cover it. Rows written before this must still verify exactly as they were written. The pinned row-hash test should fix both forms, with and without the key, so that neither can drift silently.

Today `book::rowHash` takes the previous row's hash and the nine history fields (ID, Vreme, Korisnik, Dejstvie, KnigaID, Datum, VraboteniID, Pred, Potoa). It hashes each one with a length prefix through BLAKE2b. The data-driven test `rowHashIsPinned` fixes the hex digest for three rows: an added entry, the first row of a closed month with no previous hash, and a row with a 2000-byte reason. Those pins exist so that any change to how a row is hashed breaks the test rather than quietly breaking every stored chain.

The need comes from login. Korisnik is a name, and two users named "ana" with different passwords both log in as "ana". The login test now expects the session to hold the matching row's key, "1" or "2". I want the history row to keep that key and the chain to protect it.

The obvious way is to make the key a tenth field and always hash it. That would change the digest of every existing row, since even an empty tenth piece adds a length prefix. Old chains would then fail the check. So `rowHash` takes an optional key. With no key it hashes the nine fields exactly as before. With a key it appends the key last, with its own length prefix, the same way the other fields are appended. The length prefix keeps a key from being confused with the tail of Potoa. The nine-field `rowHashInto` forwards to the new overload with no key, so its existing callers are unaffected. The batch `ChainHasher::add` and the `rowHashInto` message-size count both need the extra 4 bytes plus the key length. `checkHistory` must select KorisnikID and pass it along when the row has one. The code that writes history rows, and the schema behind the column, still need a look. They have to store the key and hash it on insert, or new rows will not verify.

The edge case is telling "no key" apart from a key that is empty. In the test data I use an empty QByteArray to mean "a row without the user's key" and map it to std::nullopt. That is fine for tests because a real key is a non-empty number. In `checkHistory`, a NULL KorisnikID should probably count as absent, and I have to make sure a NULL is not read as an empty view and hashed.

For the test I add a `userKey` column. Every existing row gets an empty key, and its pinned hash stays byte-for-byte the same. That is the backward-compatibility guarantee: old rows verify as they were written. Then I add the same added-entry row with key "2" and the same first-of-month row with key "15", each with its own pinned digest. These show that the key really enters the hash and that it works both with and without a previous hash. The key-carrying digests must come from the new code path, and I should check that they differ from their keyless twins.

I also reformat the long field lists in the test data so they stay readable once the extra column is chained on. In `rowHashIsPinned` I convert the fetched key to an optional before calling `rowHash`, so the nine-field pins and the ten-field pins run through the same comparison.